After a conversion the window only shows the summary figures (start, end, flow values and so on). There is no way to see the record itself, so spotting gaps, spikes or a wrong flow column means opening the output in another program. After a good run the window should show a hydrograph of the converted record below the existing controls. The window grows to make room, and the controls above stay exactly where they are. The picture should go away together with the figures when a run fails or a new source file is chosen.

Today the form is a fixed table of controls laid out in twips, kClientHeight tall, and frmConvert only knows how to show and clear the figure boxes through the WindowView interface. The conversion can now hand back hydrograph lines when asked. The shared logic is being changed to call showHydrograph after a good run and clearHydrograph wherever the figures are blanked, both on a failed run and on choosing a new input. So the window has to implement those two calls. I put a HydrographView child in build(), hidden at first, so the window stays its old size until there is something to draw.

On showing, I grow the window downward and never move any existing control. The panel sits at y = twips(kClientHeight) and spans the full width. Its height is whatever is left below the controls. Each time it goes from hidden to shown, I resize the window to at least kClientHeight plus kHydrographHeight (4500 twips, about 300 pixels at 96 dpi). I use std::max so a window the user has already made taller is not shrunk. On clearing, I hide the panel and return to twips(kClientHeight), but only if the panel was visible, so repeated clears do nothing. I override resizeEvent so the panel follows later resizes, with a floor of 1500 twips so it never collapses to nothing. The null check matters because resize events can arrive before build() creates the panel.

The tests should pin down several things. The panel is hidden before the first run. After a good run the window height is the table height plus 4500 twips, and the panel's geometry is exactly the strip below the table. cmdExit's geometry does not change, even after a user resize. A bad input file hides the panel and restores the height, and so does picking a new source.